The markdown reader classifies text differently from the site's own reader when md4c opens an HTML block at a tag name that only starts with "pre", such as "<prex" or "<Preg". The site treats these as plain paragraph text, but md4c cuts the paragraph there or opens a block that runs to the end of the page. As a result, words like "w1" inside a code span or wikilink get the wrong class, and the wikilink check disagrees with the rewrite. Both should judge such text the way the site reads it.

Today read_markdown runs one Md4cReader over the text, and every layer below, including the table layer, the literal-run judging and misread_code_spans, builds on md4c's blocks. When md4c sees "<pre…" it opens an HTML block, even though the site's reader keeps that as text. It can also cut the paragraph at such a tag. Either way, "[`\n<prex w1 [[]]`" no longer reads as one paragraph with a code span. I plan to rerun the first reading with the characters recorded in text_tags overwritten by '=' in a copy of the original, so the offsets stay the same. I bound this to four rounds, since hiding one tag can reveal another.

In the pass loop, site_literal_runs is currently computed only on pass 0. Once a tag's "<" is hidden, paragraphs can join, so I will recompute the literal runs on the first pass and again after any pass whose reading still reports text tags. The tests should pin down two cases: "[`\n<prex w1 [[]]`" gives w1 as code, and "[`a`[[`w1]]\n<Preg" gives w1 as text. The wikilink check also needs matching cases.